What counts as a Han character is written out by hand in three places: the pinyin character extraction, the Han-at-position helper, and the idiom-text check. One shared definition is wanted, so that every count of idiom characters stays in agreement. Separately, the benchmark should work out each row's pinyin readability once, not once per voice setup.

Right now hanCharacters in PinyinSyllables tests QChar::script(c) == QChar::Script_Han && QChar::isLetter(c). isHanAt in another file repeats that same test, and isIdiomText in IdiomLine repeats its negation. All three agree today. If someone tightens or loosens the rule in one place only, the character counts and the idiom validation will quietly stop matching. I'll put the test into PinyinSyllables::isHan(char32_t), declared next to hanCharacters with a comment saying this is the definition every idiom check uses, and have all three callers use it. IdiomLine then needs to include PinyinSyllables.h. Behaviour should not change. A test should confirm that ideographs are accepted, that a surrogate-pair ideograph is accepted, and that punctuation like '，' or a non-letter Han-script code point is rejected.

While I'm touching nearby code: the benchmark main calls readingOf for each row once to count intact rows, then again inside the per-setup loop. I'll store a QList<bool> per row, derive the intact count from it, and index it in the loop.